SpringBoard's home screen builds its icon grid only once, at launch, from the app catalogue. Apps installed or removed from another process while it runs don't appear or disappear until a restart. The grid should follow installs and removals as they happen.

Today the HomeScreen constructor sets up the window and the clock, then lays out the icons from `installed` inline. It uses a `screen` rectangle, `cellWidth`, a `top` offset below the status bar, and a running index. Nothing can replace the grid after construction. I'll move the icon layout into a private `addIcons` that fetches the main screen bounds itself, so it no longer depends on constructor locals. The constructor calls it, and a public `setApps` removes each old icon's button from its superview, clears `icons_`, and lays out the new list. Rebuilding the whole grid is simpler than diffing it, and the grid is small.

The removal step matters. If old buttons stay in the window, stale icons still take taps. SpringBoard's startup also needs a watch on the device root that calls `setApps` with a fresh catalogue on the main queue. A test should install two apps and then remove one. It should check that the identifiers are in order, that the icons sit in the window, and that only the clock and one icon remain as subviews.